A region speed button whose caption ends in blanks or line breaks draws that caption off-centre, as if the trailing whitespace were visible text. A caption such as "Ab" followed by spaces and newlines should look exactly like plain "Ab". The trailing whitespace has no visible content, so it should not shift where the text lands. Test coverage for this is also wanted.

Right now TepRegionSpeedButton probably measures its caption as given and centres the text block from that size, together with the glyph, in the box from the glyph position to the lower-right corner. With "Ab    \n \n", the trailing spaces make the line wider and the extra line breaks make the block taller. The visible "Ab" ends up left of and above where plain "Ab" would be. The fix I have in mind is to strip trailing blanks and line breaks before measuring and drawing. I prefer that to adjusting the measured size afterwards, because one stripped string then drives both layout and painting. Leading whitespace and blanks inside the caption still need a decision. I'll leave those alone, since they may be intentional.

The test pins down the outcome rather than the layout arithmetic. I put a plain "Ab" button and an "Ab    \n \n" button, both 60 x 44, side by side on the form. I show and pump it, then compare every screen pixel of the two client areas, expecting no differences. This also catches any stray drawing from the blanks themselves. Separately, SysColourRestore moves into the shared pixel-test header so that canvas tests can use it.